The fast serializer's inner loop works out each str item's storage class from PyASCIIObject's state bit fields. For every item it unpacks kind, ascii and compact, does a little arithmetic, and then asks for the compact data pointer through the CPython macro, which checks the flags again. This is the hottest loop in the module, and that per-item bit twiddling costs time on large inputs. The loop should get an item's class and the start of its characters cheaply. Where that is impossible on some build, it should fall back cleanly to the general path, with no change to output.

Right now compact_class reads the state bit fields and computes 2*kind - ascii. For a non-compact string it ORs in not_compact (0x200), so the class sorts above every real one and the general path takes it. Once the class says compact, the loop calls _PyUnicode_COMPACT_DATA, which reads ascii again to choose between sizeof(PyASCIIObject) and sizeof(PyCompactUnicodeObject). So every item unpacks several bit fields, some of them twice.

Everything the loop needs is decided by kind, compact and ascii. I will work out the answer ahead of time for each possible value of the flags' first byte. Two 256-entry tables do it: storage_class (1, 2, 4, 8, else not_compact) and data_offset. They live in state.strings, and learn_string_layout fills them during exec_steps. The loop then reads one byte and makes one load from each table. I am not hard-coding bit positions. Bit-field layout is up to the compiler and the CPython version, so I find it by setting kind=7, compact=1 and ascii=1 in a zeroed Flags value, copying out its bytes, and checking that nothing lands past byte 0. If something does, usable stays false and serialize_fast returns 0 right away, so the general path does all the work. Each table entry is built by copying that byte into a Flags value and reading the fields back through the compiler, so it stays correct whatever the bit order.

Some edge cases need care. Byte values with bits outside the three fields, such as interned, must still map correctly, and decoding the fields ignores those bits. Impossible combinations, such as ascii with a 2- or 4-byte kind, or kind 0, must map to not_compact, never to a real class. data_offset is filled for every value but is only meaningful for compact entries. The comment in the loop keeps the rule that the pointer is used only after the class says compact. Before this, the old class was 2*kind - ascii, so ASCII, Latin-1, UCS-2 and UCS-4 came out as 1, 2, 4 and 8. The table gives 8 for UCS-4 as well, matching the new comment, so the switch that consumes the class sees the same values as before.

Tests should show output identical to the general path for ASCII, Latin-1, UCS-2 and UCS-4 items, for legacy non-compact strings (where a build can still make them) and for str subclasses. They should also pin down that the tables agree with PyUnicode_KIND, PyUnicode_IS_ASCII and PyUnicode_DATA for real strings.